Three things are wrong with the Windows serial link today. Write reports success as soon as the driver has taken the bytes, not once they have left the wire. A reply time-out started afterwards can therefore expire early, especially on USB adapters. When the adapter is pulled, reads and writes just return 0, and nothing distinguishes a dead port from a quiet one. A failed Open gives no reason.

Write should return only once the frame has actually gone out, and Close should still be able to interrupt it. A vanished device should be noticed so the port can be reopened. The reason for a failed open should be available to show the user.

Today `Line::Transfer` returns a plain bool. A false can mean five things: the event could not be created, the driver refused the call, the device went away, `Close()` woke us, or the back-stop ran out. `ReadByte` and `Write` turn all of these into 0. For a link layer that must decide whether to retry or reopen, that is too little. I want `Transfer` to report three outcomes: done, failed, or line gone. The line is gone when the error from `WriteFile`/`ReadFile` or from `GetOverlappedResult` is one that means the device disappeared. A cancel we issued ourselves, whether from the wake-up or the back-stop, must stay a plain failure, because the line itself is fine then. On line-gone, `ReadByte` and `Write` set `m_bFailed`. `Open` and `Close` clear it and `m_nPortToReopen`, so `HasFailed`/`ReopenIfFailed` only ever describe the port open now.

The bigger problem is `Write`. A completed overlapped `WriteFile` only means the driver has queued the bytes. `FlushFileBuffers` would wait for the queue to empty, but it blocks with no way for `Close()` from another thread to end it. That breaks the promise that Close ends a blocked call at once. So I drain by hand. I poll `ClearCommError` for `cbOutQue`, and between looks I wait on the line's wake event. That way a Close ends the drain immediately and returns 0.

Some drivers report the queue empty early (USB adapters, ptys). For those I add a floor: the frame's own time on a 38400 8N1 wire, ten bits per byte, counted from the start of the write. While the queue still holds bytes I look every couple of milliseconds. Once it is empty I sleep straight to the wire end.

The write's time budget stays 2000 ms per byte plus 50 ms. It now becomes one deadline taken at the start, shared by the `WriteFile` wait and the drain. The `WriteFile` wait still gets `kBackstopMs` beyond what is left of it, so a driver that ignores its own time-out cannot hold us forever. Passing the deadline is a failure. If `ClearCommError` fails with a device-gone error, that is line-gone. A zero-byte write skips `WriteFile` and goes straight to the drain, whose wire floor is then the start time itself. I split `Write` into a byte-writing step and a draining step. Both return done, failed or line gone, so `Write` can combine them.

Open failures need a cause too. The `Line` struct and its `Open` move into a platform header, probably so that tests and other code can reach them. `Open` fills in a failure record. `CComPort::Open` stores it under `m_mutex` when the open fails and resets it when one succeeds. `LastOpenFailure()` returns a copy under the same lock. The header comment on `Open` and `Write` needs updating to match: the drain, the wire floor, and a device another process already has open without a lock. The POSIX source needs the same structure through poll(), with POLLERR/POLLHUP/POLLNVAL meaning line-gone.

Tests should pin down several things. A file behind a COM port is refused as not a serial port. The same port held by another handle without sharing is refused as in use, and a later successful open forgets the cause. A write through the null-modem pair returns no sooner than the wire time of its bytes. A Close from another thread ends a write that is stuck draining, and the write returns 0. A cancel caused by Close must not leave `HasFailed` true.